The GUI test suite is cluttered. Several of its tests check incidental details rather than behaviour, such as exactly where Exit sits in the Game menu. These checks make the suite brittle and slow to maintain. Trim them so the tests cover behaviour users rely on, such as the keyboard shortcut for explosions.

The test starts the form through StartUp and checks that the three startup dialogs were answered. It then waits for the window to become active. Before it gets to the Explosions shortcut, it also fetches the "Game1" menu's actions. It asserts that the last one is named "eXit1" and that the one before it is a separator. That is a layout detail, not behaviour. Any reordering of the Game menu would break this test even though Ctrl+E still toggles Explosions. The same trimming is happening in the neighbouring test files: fixed client-size checks, a help-dialog test, and duplicated helpers are going away. So I drop the menu-order block instead of loosening it into something like "Exit exists somewhere".

The rest of the test stays as it is. It still waits for the window, takes Item "Explosions1", presses Ctrl+E and expects the check mark to clear. I should also check whether u"..."_s or Part<QMenu> are still used elsewhere in this file. If not, the related includes or helpers might become unused. Nothing new needs pinning; the shortcut assertions remain the point.